The navigation bar swallows failures. When a click has to write pending edits and the write fails (for example, the table is read-only), the Error notification fires, but the caller gets nothing back. A test or host cannot check the outcome directly the way it can for the other move calls.

The recordset also has no way to abandon edits. A user who has typed into the current row can only write them or delete the row. We want an Access-style "cancel update". It should put the row back to what the store last held, or drop a new row that was never written, without touching the store.

Today `Navigate` returns nothing. It returns early when `rows_` is empty. Otherwise it dispatches on the button into a local `jet::Status`. If that status is not ok it calls `Report` and falls off the end. The error is reported but thrown away, so the read-only test can only observe it through the recorded notification text. Every other public operation (`Refresh`, `Close`, `AddNew`, `Delete`) already hands its status back. `Close` even documents "goes to the Error notification and is returned", so `Navigate` is the odd one out.

The fix is to keep reporting as it is and also return the status. The empty-table early return has to become `jet::Ok()`. Clicking on an empty bar is not an error, and the empty-table test expects zero notifications. The header comment changes to say the failure is returned too. Any other callers of `Navigate` probably ignore the result today, and they still need a look. If `jet::Status` is marked must-use, they would start warning.

For cancelling, each row already carries `asRead` alongside `values`, and a `state`. Cancelling an ordinary row is then just copying `asRead` back into `values` and marking it `RowState::kClean`. I considered re-reading the row from the table instead. That touches the store, can fail, and could pick up another program's changes, which isn't what "give up my edits" means. I also considered routing through `Delete` for the added-row case. But `Delete` is the operation that removes rows from the table, and cancelling must not write anything.

For a row in `RowState::kAdded`, there is nothing in the store to go back to. So I erase it from `rows_` and set `place_` to `Place::kDeleted`, exactly as `Delete` leaves things, so there is no current row afterwards. That reuses whatever the move functions already do after a delete. In particular, `MovePrevious` from that state should land on the row that was before it, which after an `AddNew` is the last one. When `place_` is anything other than `Place::kRow`, there is no row to cancel and the call does nothing. Since nothing here can fail and nothing is written, the method can return `void`.

Edge cases worth holding on to: cancelling a clean row is harmless, because it just copies `asRead` over identical values. Cancelling twice after dropping an added row hits the `place_` guard and does nothing. The comment on the added branch also mentions rows "gone from the store". Dropping those is also right, since there is nothing to restore.

For tests, I wrap each `Navigate` in the navigation-bar tests with `EXPECT_OK`, including the empty-table loop. In the read-only test I expect `jet::kErrReadOnly` back while still checking the notification text, the position staying at 1, and the edited value surviving. A new test should edit the first row and cancel, then check it matches `kJohn` again with no pending changes. It should then `AddNew`, set a field and cancel, and check there is no current row and `RecordCount()` is still 3. Then `MovePrevious` should reach `kRomans`, the store should be unchanged, and `table_.writeCount()` should be zero.